Programs running on the simulated Pocket PC cannot show a tray popup menu or a message box and wait for the user's answer. Those calls block inside the system, but the calling thread must keep processing its own messages and timers meanwhile. Test scripts need to see the open menu or box, answer it, and have the waiting program resume with the chosen item or button.

Today this part of the simulator already handles cross-thread sends (sendToOtherThread) and abandoning sent messages, but nothing lets a thread wait inside a system call while it keeps pumping its own queue. TrackPopupMenu and MessageBox need exactly that. They must not return until the shell side has an answer, yet timers, posted messages and sent messages to the thread's windows still have to run. Otherwise a program that updates its tray icon from a timer stalls while its menu is open. So I add a nested loop, runModalLoop. It takes a completion predicate, pulls any message with takeMessage, and dispatches it through a shared dispatchMessage. That helper calls a TIMERPROC directly when a WM_TIMER carries one in lParam, and otherwise calls the window proc only if the window belongs to this thread. When there is nothing to pull, it blocks on the scheduler, waking on completion, on a retrievable message, or on the next timer.

WM_QUIT inside the loop must not be swallowed. I put quitPosted and quitCode back on the queue and return false so the outer GetMessage still sees the quit. modalDepth is raised for the loop's lifetime through a scope guard, so an early return cannot leave it wrong. Tests should check that a timer callback fires while a menu is open, that a quit posted during a message box ends the program's main loop, and that choosing an item or button returns it.